When a compare involves a volume that ignores letter case but is mounted only somewhere below a sync root, names in that subtree are still matched byte for byte. Files that differ only in case there show up as a separate new file and a separate deleted file instead of one pair. Matching should fold case below such a directory, and only there. Whole-root case-insensitive volumes should keep working as they do today.

Today the file table's folded index always uses appendFoldedCase on whole names. That covers a root that sits on a case-insensitive volume, but nothing finer. The session now has a per-directory rule: below the first directory that lies on such a volume, the rest of the name folds, and the directory's own name does not. The table has to build its folded index, and answer firstFoldedPosition, with that same rule. Otherwise the keys the session computes will not match the keys in the index.

I don't want the table to know about sessions or mount points. So buildFoldedIndex takes a plain function pointer plus a context pointer. When the pointer is nullptr it falls back to foldedCase, and existing callers stay unchanged. A std::function would also work, but a raw pointer is cheap and easy to swap. The table stores fold_ and foldContext_. appendFolded routes both the index build and the linear fallback search through that one choice, so the two cannot disagree. swap must exchange the new members too. The context pointer refers back to the session, so it is only valid while that session is alive, which is worth keeping in mind.

Tests should pin down two things. Among names that fold alike, the first listed one pairs, and the other keeps its own row. An exact twin pairs ahead of a folded match.